The constructor of the Vek "Importa Temi da Archivio" form builds about twenty controls by hand. For each one it creates the widget, sets a caption, moves it and sometimes sets a flag, and these steps are spread over several separate statements. This makes the layout hard to read, hard to compare with the sibling Selvane import form and the archive-management form, and easy to get subtly wrong. I want this form's control layout expressed in the same compact, declarative style the other forms are moving to. Every control must keep its current parent, caption, geometry and behaviour flags.

Right now `frmImpTnVek`'s constructor creates every control imperatively. Frame1 holds lstArchivi. Frame2 holds the four option buttons. The command buttons, label, text box, two style-2 combo boxes, the multiline `txtCmto` and Command1 each get a `new`, a `Move`, and sometimes a `setCaption` or an extra setter. The default and cancel flags for cmdImporta and Command3 are set near the end, well away from where cmdImporta is created. DBGrid1 is created after Data1 and then wired to it. The result is long and repetitive, and the per-control information is scattered.

The same form shape is being converted elsewhere. The Selvane import form and frmGesArchivi are getting a static `ControlTable<F>` of rows. Each row holds the member pointer, the name, the parent name or nullptr for the client area, the caption, the geometry, and an optional designated-initialiser block for extras like `isDefault`, `cancel`, `visible`, `style`, `tip` and `locked`. A single `buildControls(*this, controlli)` call then builds them. I'll use that same table and builder here, not something local to this form. That keeps the forms consistent, and it lets a reader diff Vek's layout against Selvane's by eye.

Mapping each control onto a row is mechanical, but a few details matter. lstArchivi's parent is "Frame1" and the options' parent is "Frame2", so each frame row must come before the rows of its children. Table order has to put parents first. cbEstesa and cmbCambiaA need `.style = 2`, matching the third constructor argument they take today. Command1's caption is the `GrigliaEditabileApertura` constant and its tooltip is `SuggerimentoGrigliaEditabile`. Those are non-literal values, so the table has to accept them. The Selvane form already does that, so it should work. txtCmto keeps `.locked = true`. cmdImporta keeps `.isDefault = true` and Command3 keeps `.cancel = true`. Rows with no caption (lstArchivi, Text1, the combos, txtCmto, DBGrid1) get an empty string. I should check that the builder treats an empty caption as a no-op rather than as an explicit empty set. It probably doesn't matter for list boxes and grids, but it's worth a look.

DBGrid1 moves into the table too, keeping its geometry of 120, 5760, 9840, 2400. Data1 stays an imperative `DataSource` created with `this` as parent and set invisible. The grid's `setDataSource(Data1)` and `setMarqueeStyle(dbgHighlightRow)` calls remain after Data1 is created. That ordering is safe because `buildControls` runs first, so DBGrid1 already exists when those calls happen. One ordering change comes with this. Today DBGrid1 is constructed after Data1 and after all the other controls. With the table, it is created before Data1, as the last table row. Its position in the table is still last, so any creation-order effects such as tab order among client controls should be unchanged relative to the other controls. It's still worth confirming the grid doesn't need its data source at construction time.

Nothing else in the constructor after this block should need touching. Event hookups presumably refer to the same members, which are still assigned through the member pointers. The header must keep all these members with types compatible with what the builder creates for each row. I'll check that `ControlTable`'s row type can deduce the widget type from the member pointer for `MultiLineTextBox`, `OptionButton`, `ComboBox` and `DBGrid`. Those types have to be supported, and the Selvane and GesArchivi tables don't obviously cover all of them.

A test should open the form and assert, for a sample of controls, the parent, caption, geometry and flags. Specifically: lstArchivi is inside Frame1, the four options are inside Frame2, cmdImporta is default, Command3 is cancel, txtCmto is locked, both combos use style 2, Command1 carries the tooltip, and DBGrid1 is bound to Data1 with row highlighting.